The summary report tests still use the old opaque class names, such as TFrmqrosszesit for the summary report, and flat include paths like "basicsettings.h" and "summaryprinting.h". The sources are being reorganised into subdirectories (conditions, data/engine, report, summary, and others), and the classes are getting descriptive names. The test file needs to follow that move so it keeps compiling and keeps checking the same material, size and type text as before.

Today this test file includes its headers by bare filename: displayformat.h, installedsummary.h, basicsettings.h, formatfloat.h, reportrenderer.h and summaryprinting.h. In MaterialTextByTypeAndConversion it calls TFrmqrosszesit::describe directly to check the anyag, szel and tipus strings. The SummaryPrinting header is moving to summary/summaryprinting.h. It now holds a SummaryReport and a LogReport instead of TFrmqrosszesit and TqrNaplo, and SummaryPrinting::fromSummaryWindow already calls SummaryReport::describe. With the old names and paths this test would fail to build, probably because the include path no longer flattens the directories and because the old class name is gone.

The work here is mechanical. Each include is rewritten to its path relative to the source root: data/engine/displayformat.h, tests/app/summary/installedsummary.h, conditions/basicsettings.h, data/engine/formatfloat.h, report/reportrenderer.h and summary/summaryprinting.h. Each TFrmqrosszesit::describe call becomes SummaryReport::describe with the same arguments. I could keep a typedef or alias for the old name so tests go untouched. That would leave two names for one class, though, and the rest of the tree, including the widget test that moves to EntryDialog and SummaryWindow, is switching fully. So the tests should use the new name too.

Nothing about behaviour should change. The expected strings stay exactly as they are: "PVC", "PVC - Aluplast 4000", "1200 x 1400 x 50 mm" and "Jednokrilni prozor". That is the point of leaving them alone, since they pin down that the rename did not alter describe. The build files probably need their include directories and source lists updated to match the new layout, and any remaining references to the old headers elsewhere still need a look.